The tray service can only handle one icon. Mouse activity on that icon comes back as a bare mouse number and icon id. It does not say which window the icon belongs to or which callback message it registered. Modify and delete requests for icons that don't exist are not refused, and neither is adding the same icon twice. The tip is not kept as the shell's fixed-width, blank-padded field. The only geometry reported is the icon's, not the notification area's.

The service should behave like the shell's notification area, so the control can be ported faithfully. Its tests also need to be able to see which requests were refused.

Today TrayService treats the notification area as one icon. QtTrayService holds a single QSystemTrayIcon pointer and an m_iconId. The mouseMessage(message, iconId) signal gives a MouseMessage number with no window and no callback message. iconGeometry() reports where that one icon sits. RecordingTrayService tracks shown or not shown as a bool. Its send(message) always emits for icon 0. NotifyRecord::tip is described as an 8-bit QByteArray of at most 64 characters, with no padding. The model is looser than the shell it replaces. The control, and anything that counts on shell semantics, cannot tell a failed operation from a successful one.

I want TrayService to act like the shell's notify call. Icons are keyed by the record's window and icon id. Adding an icon twice fails, and so do modify or delete on a missing key. Mouse activity goes to the record's window as its callback message. The icon id travels as the first parameter and the mouse message as the second. So the signal becomes trayMessage(window, message, wParam, lParam) with quintptr, int and qintptr types. I considered keeping mouseMessage and adding the window to it. I chose not to, because the receiving side would then have to remember each icon's callback message itself. The record already carries that message, and the service is the piece that knows which icons exist.

QtTrayService becomes a QHash from a QPair key to an Entry holding the QSystemTrayIcon and the stored callback message. apply() sets only the fields whose flag bit is set: message, icon, tip. This matters for Modify, which must leave the other fields alone. The desktop reports activations rather than presses and releases. Trigger, Context and MiddleClick therefore become down/up pairs, DoubleClick becomes the double-click message, and Unknown sends nothing. An entry whose callback message is 0 sends nothing either. Add returns whether a system tray is available. trayGeometry() is renamed because the shell question is about the tray area. It returns the first valid icon geometry, or an empty rectangle when the desktop doesn't tell. The header needs QHash, QList and QByteArray. It also needs a forward declaration of QSystemTrayIcon in place of the elaborated type on the old member.

The tip becomes the full shell field. The text is cut at 64 characters, converted to the 8-bit code page and padded with blanks to kTipLength. The default member initialiser uses shellTip({}), so a fresh record already holds a blank field. tipText() strips the padding again for setToolTip and for tests. One edge case needs care: a tip that really ends in spaces will lose them too, which matches what the user sees.

RecordingTrayService needs to mirror these rules, or tests against it prove nothing. Each Call records whether it was accepted. A list of registered records replaces the bool, and iconShown() becomes whether that list is non-empty. shown() returns the first registered icon. setTrayGeometry() lets tests pick the geometry. send() now plays activity on the first registered icon and returns false when there is none. The consumer in the control that connected to mouseMessage has to move to trayMessage. I still need to check how it matches the window and message against its own id. Any other callers of iconGeometry() need a look too.

Tests should pin down the following. A second Add on the same window and id is refused. Modify and Delete on a missing key are refused. Modify with only the tip flag leaves the icon and the callback message untouched. The tip field is always padded to full length and round-trips through tipText(). send() on an empty tray returns false. The emitted trayMessage carries the window, the registered callback message, the icon id and the mouse message in that order.